When a certificate is found through a key container rather than the personal store, the serial-number and subject-key-identifier filters are compared without regard to how many bytes the caller says the filter buffer holds. The personal-store search respects that length. The two searches should apply the same checks, in the same order and with the same bounds. A caller that passes a short filter value must never have bytes beyond it read. Today the two lists are kept by hand in two places, so they drift. One of them has already lost the bounds.

Right now `FilterCertificates` runs each certificate through a fixed chain. That chain is subject name in X.500 form, issuer, key usage, subject key ID, serial number, validity time and signature algorithm, and then `CheckCSPName`. It passes `cbSubjectKeyID` and `cbSerialNumber` from the filter to the two byte-comparing checks. The container path, `CheckUnregisteredCertficate`, repeats the same chain by hand but calls `CheckCertSubjectKeyID` and `CheckCertSerialNumber` with no length. Both declarations default `cbAvailable` to 0, which the header describes as "not given". So on that path the comparison is probably sized by the certificate's own value alone, and it can read beyond a shorter filter buffer. The cause is twofold: the chain is duplicated, and the default argument lets a caller drop the bound without any warning.

I want one function that holds the shared chain and takes the filter by reference plus the already-parsed subject and issuer lists. Both searches will call it. The first failing check's result is returned, otherwise success. `FilterCertificates` keeps `CheckCSPName` after that call, because the container path deliberately skips the provider and private-key checks. I could simply add the two missing arguments in the container path. That would fix today's bug but leave two lists free to drift again, so I prefer the shared function. I also remove the `= 0` defaults from both declarations. That way any other caller that omits the bound fails to compile, and I'll need to go through the rest of the project for such callers. The container path compares against `S_OK` while the filter path uses `VELK_OK`. I expect they are the same value, but that is worth confirming.

The edge cases worth thinking through are filter values whose length differs from the certificate's. A serial filter shorter than the certificate's serial must fail to match, not read on. A longer one should still match, since only the certificate's length is compared and the extra bytes play no part. A key identifier shorter than the certificate's must fail too. A filter with no serial or key ID must still pass.

For the test I'll build one certificate with a known 8-byte serial and read its subject key identifier from the extension, skipping the OCTET STRING header. I'll run `CheckUnregisteredCertficate` with filters whose values sit in heap blocks of exactly their size, so that any read beyond them shows under AddressSanitizer. The cases are: exact serial passes, one-byte serial fails, ten-byte serial with trailing extra bytes passes, exact key ID passes, and a four-byte key ID prefix fails.